Every multi-part (kind-3) packet that arrives is first copied out of the receive buffer into a packet object and only then handed to message reassembly. On large transfers this is an extra copy of every part, and it forces the receive path to keep a separate packet just for parts. Reassembly should be able to accept a part straight from the received bytes: the command header plus the raw payload. Verdicts (completed, awaiting more, dropped), drop reasons and limits must stay exactly as they are. Callers that already hold a packet must keep working unchanged.

Right now `NetReassembly::Add` takes a `const NetPacket&`. It checks that the payload is at least 4 bytes and reads the part index at offset 2. Index 0 goes to `StartMessage` and anything else to `AddData`. Both helpers only use the packet for three things: its data pointer, its data length (an `int`) and, in `StartMessage`, its header, which is copied into `m.m_header`. `StartMessage` also keeps a copy of the whole first part by emplacing the packet into `m.m_first`. So the reassembly logic does not really need a packet object. It needs a header, a byte pointer and a length.

I'll give `Add` a primary form taking `const NetCommandHeader&`, `const uint8_t*` and `size_t`. The private helpers will follow: `StartMessage(header, p, n)` and `AddData(p, n, done)`. `AddData` never touched the header, so it drops it. I'll keep the old `Add(const NetPacket&, …)` as a thin inline forwarder in the header, so existing callers and tests keep compiling. The parse loop can then frame a kind-3 packet inside the buffer's `Peek` callback and pass pointers into the buffer directly. I considered keeping a reusable `NetPacket` and filling it without allocating, but that is still a copy, which is the cost I want to remove.

`m_first` still needs to own a first part, because that memory belongs to the receive buffer and won't outlive the call. So `StartMessage` builds it explicitly. It emplaces a packet of `kNetKindPart`, assigns the header and calls `SetData(p, n)`. The result should be equivalent to copying the packet, as long as the kind, header and payload are the only state that matters later. I should check that nothing downstream reads other frame fields from `m_first`.

With lengths now `size_t`, the comparisons need care. The checks against `kNetFirstPartSize` and `kNetPartHeader` get explicit casts. The log formats switch from `%d` to `%zu`. In `AddData`, the test "claims more data than it carries" becomes `n > size - kNetPartHeader`. That subtraction can only wrap if `size` is smaller than `kNetPartHeader`, and the "is too short" check just before it returns first. The order of those two checks therefore has to stay as it is. The `n < 4` guard in `Add` still runs before any 16-bit load, so the index read at offset 2 is in bounds. `StartMessage` still checks the first-part size before reading the length at offset 8.

Tests should cover both overloads giving identical results for the same bytes: a complete multi-part message, a too-short part (under 4 bytes), a too-short first part, a data part shorter than its own part header, and a part whose declared length exceeds what it carries. They should also check that the completed message carries the header from the first part. A test that frees or overwrites the caller's buffer right after the first-part call, and still completes the message correctly, would pin down that the first part is copied.